The watched-lesson ticks beside the lesson strip are painted even for lessons whose row lies above or below the marks widget. A huge row offset can even wrap when narrowed to int and put a stray tick in view. Only rows whose middle is actually on the widget should get a tick.

Right now paintEvent in WatchedMarks skips a watched lesson only when it lies past rows.count or when rows.height is negative. It then narrows rows.top(lesson) + rows.height / 2 - kTickSize / 2 straight to int. Rows that sit past the bottom edge, or have moved above the top, still get painted off the widget. When the wide offset is far out of range, the int cast can wrap and drop a tick somewhere visible that belongs to no row the user can see or point at.

I'll compute the row's middle once as std::int64_t and skip the lesson when that middle is below 0 or beyond height(). Only then do I narrow it to int to place the tick, and by that point the value is small. Clamping instead would stack false ticks at the edges, so I skip. The bounds are inclusive: a middle at exactly 0 or exactly height() still draws a tick, partly clipped. The existing count and height guards stay. A test should build a strip whose rows run past the marks widget, render it, and check that no tick appears for the hidden rows while visible watched rows keep theirs.